If a host runs the constraint engine module's initialize twice on the same engine, the second publication of the schema or the constraint engine is refused. The objects built for it then leak, including the data types and the default propagator they hold. A refused initialization should leave nothing behind, so leak checkers stay clean and repeated setup in tests or embedding hosts is harmless.

Today `ModuleConstraintEngine::initialize(Id<Engine>)` builds a `CESchema` with a raw `new` and registers the six data types on it. It hands the schema to `engine->addComponent`, then builds a `ConstraintEngine` the same way, attaches a `DefaultPropagator` and publishes that too. Nothing owns either object until `addComponent` returns. If the host refuses a name because the module already ran, the error unwinds past a bare pointer and the object is lost, along with whatever it holds. The data types probably belong to the schema, and the comment says the engine holds the propagator.

I'll give each part to a `std::unique_ptr` while it is ours and release it only after `addComponent` succeeds. The constraint engine is then built from the released pointer's id. I could ask the host first whether the names are taken, but that repeats the host's own rule and leaves the same gap for any other refusal. A try/catch that deletes by hand does the same job as the smart pointer with more noise. One edge case needs care. If the schema is accepted but the engine is refused, the schema already belongs to the host and must stay there, and only the unpublished engine and its propagator go. This needs `<memory>` and `<string>`. A test should call initialize a second time on one engine and expect the refusal, with no leaked schema, engine or propagator under a leak checker.